A forum name that contains ASCII round brackets breaks the generated header lines. The note header and the index header both read the forum code out of the brackets that follow the name. A name such as "料理の広場(和食)" therefore confuses the capture and index scanners, and they get the title or the code wrong. Handles already avoid this because their brackets are written as wide brackets. Forum names should get the same treatment in both the note header and the index listing header, so that every forum is recognised with the correct name and code.

The header lines are built from format strings. For a note it is " Note %1 %2 (%3)", and for the index listing it is "[ INDEX ] %1(%2)". In both, the forum name goes in raw and the code follows in ASCII brackets. A scanner that looks for the bracketed code can lock onto brackets inside the name and split the line in the wrong place. The handle already passes through cleanHandle before it goes into the byte line and the mail "From:" line. That function replaces '(' and ')' with the fullwidth U+FF08 and U+FF09, so a handle such as "あおい(青)" comes out as "あおい（青）". Forum names never received the same treatment.

The fix is to pass forum.name through that same substitution in ForumMessageLines and IndexListingLines. Now that the helper serves names as well as handles, "cleanHandle" is misleading, so I will rename it to withoutBrackets and update the comment to cover both uses. That also means updating the existing handle call sites and the one in Session::fetchMail. I considered escaping the code's brackets, or having the scanners match the last bracket pair instead. Either would change the line format that the readers expect. Widening the brackets in the data keeps the format the same and reuses a rule that already works for handles.

The forum code itself stays untouched. It is the delimited value and presumably never contains brackets. The visible cost is that a name with brackets is reported back with wide brackets, so whatever reads forumTitle or the index name sees "（" and "）" rather than the originals. That matches the handle behaviour. A name with only one bracket, or nested brackets, is also fine, because every ASCII bracket is replaced.

For tests, I will give the capture test's forum a bracketed name, "料理の広場(和食)". It should assert that forumTitle reads back as "料理の広場（和食）" and that the code is still "cook.jp". The index scanner test should likewise use "パソコン(相談)" and expect "パソコン（相談）" with the code "pc.help". The existing handle assertions stay. Their comment can move up to the forum setup, since it now explains both cases.